Every fuzz target that reads a file makes its own scratch folder, writes the input with its own file code and loops over the reading functions with its own try/catch. The shared image helper has no cap on picture size. The PNG target therefore opens its decoder a second time to skip large inputs. A run-length file of a few bytes can declare millions of pixels and use up the fuzzer's memory. I want one shared way to open a decoder from memory and read it into planes, and one shared way to read the input as a file, both with a size limit. Targets should then only state what they check.

Today the image helper sits in namespace fuzz_input. Inside read_image it keeps a function-local static Scratch built from the first name it is called with. It opens the decoder from memory and throws away rows() and cols(). It then writes the file with fopen/fwrite and runs seven readers, READ_IMAGE through READ_HSV_HUE, and drops their results. The TIFF, WAV and sketch targets each have their own Scratch with mkdtemp and their own cleanup. The TIFF target also has its own reader loop, which keeps the first three results for comparison. The PNG target keeps a too_large check with the limit 1 << 18. It opens the checksum-fixed input once just to bail out, and opens the damaged input to call read_gray.

The memory problem comes from read_image reading whatever the decoder reports. The comment I want to keep states the cause: the reading functions accept results as large as the machine's memory. Only the PNG and TIFF targets guard against this, by hand. So the cap belongs in the shared header, as kMaxPixels = 1 << 18. read_image returns early when the decoder opens and std::int64_t{rows} * cols exceeds it. The widening matters because two int dimensions can overflow before the comparison.

I am splitting the helper into three pieces. decode opens a decoder over a ByteReader and returns a Picture holding the open flag, the code, the size and the three planes' values side by side. It has a defaulted operator==, so later targets can compare two decodes directly. read_file writes the input through put_file and runs a caller-given list of readers. It hands back each result, or an empty Ref where a Kex::Exception was thrown. read_image keeps its old meaning: a from-memory open, then every read on the file. Making read_file return results lets the TIFF target pass its five readers and index got[0..2] without its own loop. The scratch folder, put_file, scratch_path, text and fail move into a common scratch header that all these targets include. The per-target Scratch classes and the static-with-first-name quirk then go away.

decode needs care with edge cases. The reading functions refuse negative sizes, so decode skips reading when rows or cols is negative, as well as when the product is above max_pixels; the code still records the open. The values buffer holds 3*rows*cols doubles. The column pointers run across all 3*cols columns, each rows long. A plane is handed to read_planes only when its bit in asked is set and the picture is non-empty. Otherwise it stays a default Plane, so a zero-sized picture never receives pointers into an empty vector. In read_image, a negative product does not exceed the cap, so the file reads still run. That is fine, because the readers refuse such sizes themselves and should report it as a message.

Other targets change with this. PNG replaces its manual block with one decode call on the damaged bytes: kGray into the first plane only. It then calls fuzz::read_image on the fixed bytes, and the cap now lives there. TIFF uses read_file and reports mismatches through fuzz::fail instead of abort. WAV and sketch take put_file, scratch_path and text from the shared header. Other callers of fuzz_input probably need the new namespace too, so I still need to search for them.

For checking, the targets should build and run over their corpora. An input declaring more than 1 << 18 pixels should open but never read. A negative-size input should be reported and never crash. The TIFF colour-plane comparison should behave as before. An empty input should still be written, and fail to open, without aborting.